The browser never offers to remember sign-ins and never fills them back in. Users have to retype user names and passwords on every visit. The window should offer to keep sign-ins in the desktop's keyring and fill them on later visits. It should do none of this when no store is configured.

Today the main window header declares the command helpers it owns (FormFillerCommands, FavoritesCommands and others) and takes its collaborators through MainWindowOptions. Nothing in it deals with saved sign-ins. The form filler only answers form questions, so passwords have nowhere to go. I'll handle sign-ins the same way form filling is handled. MainWindowOptions gets an optional PasswordStore pointer that defaults to null, and null means nothing is offered or filled, matching how contentBlocker and formFillerQuestions treat null. The window gets a private PasswordCommands member. Both types are forward-declared in the header, so only the source file includes PasswordCommands.h. Injecting the store instead of having the window build a libsecret store keeps the window testable, and a fake store can stand in.

In buildWindow, PasswordCommands is built from the tabs, the actions, the pm tab, the hive, the store and the engine's off-the-record flag. That way private windows can avoid saving. The test fixture needs a passwords field that is passed into the options. Tests should check that a null store means no offer and no fill. They should also check that off-the-record sessions don't save, and that a saved login is filled on the next visit to the same origin.